The editor can open, save and read a unit's configuration, but it cannot produce a printable commissioning sheet. Users want a "Print / PDF..." command that writes the configuration shown in the editor to a PDF. When that configuration was read from a unit, the sheet should also carry the unit's switch banks. The sheet should say where the configuration came from.

Today Program tracks nothing about where the editor's contents came from. Read calls ReadEprom and throws away the result. FileOpen only updates the title and reports errors. A sheet has to state its origin: the file that was opened, with the identity of the unit that file was saved for, or the unit itself. So Program needs to remember this. I'll keep three things: sheetFile_, an optional DeviceIdentity, and a unitRead_ flag. A successful FileOpen records the file name and its RecordIdentity. A read that returns ConfigResult::Ok clears the file fields and sets unitRead_.

PrintSheet asks for a path, suggesting the model name plus a timestamp, and appends ".pdf" if it is missing. It builds the content from the editor. The switch-bank picture belongs on the sheet only while unitRead_ is set and no file has replaced the unit's configuration. Cancelling returns false silently. A render failure is reported to the user. Tests should pin that the banks are absent after opening a file following a read, and that the extension is added.